When a script call runs long (a heavy definition load, or a time step whose script loops), the application window freezes. It stops repainting, ignores Escape and the close box, and cannot be resized or minimised until the call returns. A runaway script can only be killed from outside. The window should stay responsive while a script call is in progress. Escape, the close request and a click on the Stop button should ask the script to stop. A close should take effect once the call ends. After about a second, the window should keep drawing a busy frame. Short calls should cost nothing extra.

Today `Application::RunScript` just invokes the call on the window's thread, and `Update` wraps the whole `UpdateFrame` in it. While a script runs, nothing reads the message queue and nothing is drawn. The application side is moving the call onto a worker thread. It then hands a description of the wait to the framework (`WaitForEnd`, `Stop`, `MousePress`, `Draw`). What this file needs is a `WaitForCall` that the window thread sits in until the worker ends, keeping the window alive meanwhile.

The free `WaitForCall` first waits `QuickCallWait` seconds, and a call that ends in that time returns with only its duration. Without a running framework it just waits in long slices. Otherwise `Framework::WaitForCall` loops. Each pass drains the queue with `Peek`, draws if it is due, and then waits on the worker for a slice. The slice is normally `MessageSlice`, or shorter when the next frame is near, with a floor of 1 ms. Frames start at `BusyDrawDelay` and then come every `1/BusyFrameRate`, or at once if the window was exposed. I considered simply calling `MessageLoop` re-entrantly. I am not doing that, because it would run time steps, update and draw callbacks while the call still owns the state. Here I classify messages by hand in `TakeDuringCall`, and that is also the reason `DrawDuringCall` uses the caller's `Draw` and not the regular draw path.

Message handling is where the edge cases sit. Close marks the result and asks for a stop, and `RequestClose` is posted again after the call. The close request can come before the call reaches a script step, so `Stop` is forwarded on every request, not just the first. Escape stops. A mouse press is converted to virtual units through `cells::ToVirtual` with `ModeSize()` and offered to `MousePress`. Releases of keys and buttons, focus loss and Quit are kept in order and reposted afterwards, so the hook never sees a key stuck down. Minimise, maximise, restore and size change go through `WindowProc` as usual and set the exposed flag. That can reset the device, and it is why the application skips `MirrorControls` while `m_callRunning` is set. `Exposed` is a new message kind from the SDL translator. Other input, and the suspended loop's timer, are dropped.

Drawing skips when there is no device, when a lost device cannot be recovered, or when the window is paused or suspended. After `Draw` it presents. If `ErrorRaised()` follows, drawing stops for the rest of the wait. After the call the result carries `DrawFailed`, a drawing error is added, and the window is asked to close, as a failed frame in the loop would.

The error trail is the tricky shared resource. The worker records into the process trail while the window thread may record too. So the window thread's work runs inside an `errors::SideTrail`, and its entries are added with `AddComposedErrors` only after the wait, so they follow the call's entries. That needs the side trail support, which has its own test. Result fields `Long` and `Seconds` are filled at the end.

Tests should pin down several behaviours. A quick call returns without `Long` set. Escape and close each invoke `Stop`, with close reposted after the call. A button press that `MousePress` rejects leaves the call running. Deferred releases reach the hook in order after the call. No draw happens before `BusyDrawDelay` unless the window was exposed. A failing `Draw` yields `DrawFailed` and a close. Errors from both threads end up in the trail in call-then-window order.